The single-instance process test that has another user listening at the fallback location decides that the start ran as the only instance just because it has not exited after a short wait. On a slow machine, a start that hands over could still be alive then, and a start that runs could look finished. The test should confirm that the start really became the instance, and it should not rely on a timeout.

Right now the test starts the program and expects waitForFinished(2000) to return false. That only shows the process was alive after two seconds. A start that hands over to an instance and is just slow to exit would pass, and the result depends on timing. The program takes a lock on the working directory only once it has decided to be the instance, and a start that hands over never takes it. That lock is the signal to look for. I don't want to try the lock myself, because that would compete with the program for it. So the ProgramProcesses helper will read /proc/locks instead, which only observes. I stat the working directory to get its inode. Then I look for a line whose type is FLOCK and whose mode is WRITE, whose pid matches process.processId(), and whose device:inode field ends with ":" followed by that inode.

I match only on the inode. The device number is not checked, so a lock on some other file with the same inode number and the same pid would count as a match. That seems acceptable for a scratch directory. Between polls I call waitForFinished(20), so the helper returns false as soon as the process exits instead of waiting out the full 15000 ms. If stat fails, it returns false straight away. The test then expects the helper to return true and the process state to still be Running. If it fails, the message includes the process state.